Sounds never play. The default sound output reports no device and refuses every play request, so wave objects and message boxes with a wave stay silent on every machine. By default, sounds should play asynchronously through Qt Multimedia on the machine's default output device. A machine without a device should still report none and change nothing, and tests should still be able to install their own output.

Right now the slot starts with TNoSoundOutput. Its DeviceCount is 0, and PlaySound succeeds only for a stop (data nullptr). SetSoundOutput(nullptr) falls back to that same deviceless object. Callers such as the wave object check WaveOutGetNumDevs first and quietly answer false. The cause is simply that no real backend is installed. I'll route the default through the wave output in waveout.h, wrapped around a TDeviceAudioPort, and build it in one helper, DeviceOutput. Both the static slot initialiser and the nullptr reset in SetSoundOutput must use it, so that restoring the default gives the device and not silence. That leaves no use for TNoSoundOutput. The deviceless case then comes from the port itself: with no device it reports zero, and callers behave as before. TSoundRecorder keeps working, because it replaces the slot while it lives.

The header comments for WaveOutGetNumDevs and SetSoundOutput need rewording, since "0 by default" and "the deviceless one" stop being true. The existing wave test that expects zero devices from the system output probably needs a look on machines that have a device. New tests should use a sample recorder at the device level. They should pin down that the samples after the 44-byte header arrive, that the sample rate and UInt8 format carry through, and that play is asynchronous. They should also check that replacing the data stops the sound once, and that with zero devices nothing starts while a message box still shows.